The session summary page names a lecture as "Lecture 1- Summary", with no space before the dash, and this looks careless. The title should read "Lecture 1 - Summary". Sessions named in another language also need an answer. A session called something like "Cinemática" should keep its accented letters in the report's file names, and the report page set must still find and load its frames from the matching folder. Teachers name sessions in their own language, and a report that breaks or mangles those names is unusable.

Today the session summary title puts the dash directly after the lecture name, so the sheet's td.title reads "Lecture 1- Summary". The fix is to add a space before the dash in whatever builds that title. The existing summary test pins the old text, so it has to change to "Lecture 1 - Summary". I won't fix this in the test alone. The page generator probably builds the title by concatenation, and I still need to check whether translations carry the same format string.

The second concern is file naming. The report is written as a frameset whose frames live in a folder named after the base name with "_files" appended, and the frameset refers to sheet1.htm inside it. If anything along that path strips non-ASCII letters, or percent-encodes them inconsistently, the frames would point at a folder that doesn't exist and the page would load empty. I would rather keep the letters than turn them into ASCII. The user chose that name, and the other work going on tells the user about refused characters rather than silently dropping them. I still need to check how the file name and the frame src are built and how the URL is encoded, so that both sides agree.

The new test builds a session summary with the base name "Session_Report_Cinemática_12.14.26". It asserts that exactly two child frames exist and waits for the first frame's td.title to appear. It then checks that the frame's base URL, read as a local file, ends with the base name followed by "_files/sheet1.htm". This pins both things at once: the accented name survives in the path, and the frame really loads from there. On failure it prints the URL, which makes any encoding mismatch easy to read.